User-frame calibration does not behave predictably when it fails. A refused frame (wrong coordinate type, an unknown method such as -1, 9 or 256, or waypoints that coincide) may still leave partial or non-finite values in the caller's output arrays. The check call and the calibrate call should also give the same error code for the same input, and coincident points should be refused rather than producing a frame.

`jointStringToWaypoint` has a related problem. It reports success for almost any line, including "1,2,3" or "abc". It also misreads lines separated only by blanks or tabs: "1 2 3 4 5 6" currently yields 1, 3, 5. The function should return true only when a line gives six clean numbers. Those numbers may be separated by a single character or by blanks, and Windows line endings must be accepted.

Right now the fixture keeps three shared output buffers, `bInWPos_`, `R_` and `wInBPos_`, and the failure test only looks at return codes and log text. Nothing checks what a failed `coordinateSystemCalibration` leaves in those buffers. `checkCoordinateSystemCalibration` is only exercised for methods -1 and 256. Callers can therefore hold half-written or NaN frames after a refusal, and nothing would notice. Coincident waypoints are not tested at the facade at all.

I want one table to drive both calls over the same inputs. The inputs are a base-coordinate frame, method 9, methods -1 and 256 (which must not wrap onto method 0), three identical waypoints under method 3, and a good method-3 frame as the control. For each case I fill a single 15-double block with 7.0, using offsets 0, 3 and 12 for the three outputs. That lets me check two things in one pass. On failure at least one slot must still be 7. On success no slot may be 7, and every value must be finite. Using the sentinel is simpler than comparing against a separately computed frame, and it catches partial writes. The check call must return the same code as the calibrate call. The kinematics-level `api_user_coord_calib` and `userCoordinateCalibLib` are probably getting the same no-write-on-refusal rule. Their pivots in `arrayInvChasing` also matter, so I need to look at those layers rather than mask the problem in the facade.

For logging, I pin the total number of lines to 10. The first must be the "coordType!=WorldCoordinate" message, with its U+3000 character, and the last must be the ikFun failure. Pinning the count should catch a path that logs twice or not at all when a refusal moves into the check step. I still need to confirm the exact count from the implementation.

The joint parser's current rule is one separator character after each number. That explains why "1 2 3 4 5 6" reads 1, 3, 5: the blank separates, then the next digit is eaten as a separator. The function also never returns false. The new rule is this. A character directly after a number is the separator. After blanks, if the next character could begin a number (a digit, or a sign or point followed by a digit or point), the blanks alone were the separator. Otherwise that character is the separator. I prefer this to a plain whitespace-skipping scanf. Under scanf, "4-5" would read as 4 and -5, and "1 - 2" would break. This rule also keeps existing comma and semicolon files working. Each number still goes through strtod with a range check, so 1e999 or -1e999 stops the read.

The edge cases the table needs to cover are a trailing "\r\n" or "\r", tabs and multiple blanks, exponents with signed mantissas, and more than six numbers (only the first six are used, and the result is still true). It also needs ".x" after blanks (stop after three), a trailing comma after five, an empty field ("1,,2" reads only 1), overflow at the second and at the sixth number, "abc", and an empty line. On false, the waypoint must hold the forward kinematics of what was read. The unread joints are probably zero, matching how `kintest::Joints` pads.

Callers that currently ignore the return value, such as track-file loading, probably need a look. Lines that used to pass silently will now report false. The test compares the waypoint bytewise with `robotFk` of the expected joints after filling it with 0x5a. This pins both the result and the claim that the whole struct gets written.